At start, the program removes leftover probe files and stopped saves' temporary files by their names alone. Any file that happens to match those names is deleted, even one the program never made. It should remove only files it can show it made. Files it cannot show it made, and leftovers it fails to remove, should be reported to the user instead of silently lost or silently kept.

Today the contract of init() says that a start holding the task folder removes the probes of stopped starts from it and the temporary files of stopped saves from the program folder. The only test is that a file matches the expected names. The message list then covers damaged data files, device files of no task, and files named like earlier versions' temporary files. So anything that looks like our temporary file gets deleted, and a failed removal goes unmentioned. I want removal to happen only when the program can show it made the file, probably by some mark it checks. Files that match our naming but carry no such proof, and our own leftovers that fail to delete, become two new kinds of report, each in one message, like the existing kinds.

The return value keeps its meaning: false still means the program must not start. These new cases do not make the start fail; it goes on without those files. The cleanup code and the message building elsewhere still need a look so they match this contract. Tests should pin down four cases: a name-matching file without proof survives and is listed; a proven leftover is removed; a removal that fails is listed once; and none of these alone makes init() return false.